The warning texts for reload latency, asynchronous Timer2 reload and frequent interrupts each hard-code a number: about 19 CPU cycles, two crystal cycles and 256 CPU cycles. The solver's timing logic probably uses the same figures elsewhere, so the two can drift apart. The warnings should always state the figures the solver actually uses, so users are not misled about the real period or interrupt spacing.

Today warningText returns literal strings for ReloadLatency, AsynchronousReload and FrequentInterrupt, with the numbers written into the prose: "about 19 CPU cycles", "two crystal cycles" and "less than 256 CPU cycles". The waveform code is probably where these quantities drive the computation. If someone tunes a value there, the message stays stale, and nothing catches it. I want one source of truth, so I expose the values from the waveform header as reloadLatencyCycles, crystalLatchCycles and countingFloorCycles. This file includes that header and formats the values into the messages with fmt::format, which it already includes. I prefer this to copying the constants into this file or writing a comment saying "keep in sync", because either of those brings back the same drift. The constants need to be visible in the header. Whatever code computes these warnings should also read the same names, which still needs a look.

One wording change: the AsynchronousReload message now prints the digit, "2 crystal cycles", instead of "two crystal cycles". NoZeroDuty has no number besides 0 and stays a plain literal. A test should format each of the three warnings and check that the rendered text contains the current value of the matching constant. That way the test follows any future change to the value instead of pinning the old literals.